When a dense series is recorded and reduced to a picture's pixels, many records share one chart position. Each one becomes a line running straight down. At the moment, later lines of this kind never count as painting over earlier work. Only round marks do, so the left-out pass keeps nearly every one of these lines, and reduced lists of large series stay huge. Solid vertical lines should cover what came before them the same way marks do. The picture must stay pixel-identical to painting every operation in turn, and there must be noticeably fewer lines.

Today the coverage pass walks a reduced display list from its last operation back. It treats only round marks as covering, using the very pixels their stamps hold. A line is dropped when everything it would paint is already covered, but a line never covers anything itself. That holds even when the line is a segment running straight down at one x, which is exactly what a dense series produces when 80 or so records land on one chart column. So those columns pile up overlapping vertical polylines, and the left-out list keeps almost all of them.

The fix is to let a solid polyline with left == right and top < bottom act as a cover. That only works if I know exactly which pixels the painter touches for such a line. Rather than assume rasterizer behaviour, I probe it once with VerticalLinesKnown. It paints one-pixel white lines at every 64th of a pixel across a column, with a handful of awkward end positions. It checks that only column floor(x) is touched, never beyond the row before the top or after the bottom, and always strictly between ceil(top) and floor(bottom). If the probe fails, the new path stays off and behaviour is as before. For the "is this line already covered" test I use the generous span from floor(top)−1 to ceil(bottom)+1, clipped to the picture. For what it covers I use only each segment's sure inner rows, from ceil(min)+1 up to but not including floor(max). Both are mapped through the same mapping as the painting. Dashed lines are excluded because their gaps leave rows unpainted. Checking each segment, not just the bounding box, matters because a crowded line passes through its extremes, and those segments are the ones that surely hold the rows.

Edge cases: x outside the picture or an empty clipped span counts as covered and left out. That matches lines that paint nothing. Lines with equal top and bottom still go down the old route. Breaks in the series start fresh polylines, and error marks (red ellipses) are interleaved later, so marks and lines cover each other in both orders.

The test has to pin down two things. First, the full list must still paint identically through PaintDisplayListAdded and RenderDisplayList at the native size, a small size and an enlarged size. This guards against the incremental painter drifting on such dense input. Second, the left-out list rendered at 300×200 must match the reduced list painted in full with zero differing pixels. The left-out list must also keep fewer than half the polylines of the reduced one, so the cover actually bites. The data is deterministic, built with a fixed linear congruential generator. It mixes two pen colours, a dashed stretch, breaks about every eight records and, in the second half, error ellipses. That exercises the solid-only rule, colour changes under cover, and lines meeting marks.

What still needs a look is that Covered and Uncovered accept a single column with half-open row ranges as I call them here. The end row y1 is passed as an exclusive bound, so the same convention should hold in Cover.